The screenshot test currently saves only the main window and one image per tab. The about box, the settings dialog and a detached field window never get captured, so nobody can review their appearance. This matters now that the window sizing and the building tab layout are being reworked. Please extend the screenshot test to save images of those secondary windows too.

Right now the screenshot test builds a TMainForm with a sample listing, grabs the whole window, and then walks the tabs saving main_window_tabN.png for each. It checks that messages_ is empty at the end. I want the same kind of visual check for the about box, the settings dialog and the separation (detached) window. The form already gives access to them through AboutBox(), KvSetDlg() and SeparationForm(), so I include their headers and reuse them. I don't build separate instances, because I want the screenshots to match what users actually get from the form.

First I reset the tabs to index 0 so the remaining captures start from a known state. Each dialog needs to be shown before grab() and hidden afterwards so it doesn't leak into later steps. For the detached window I run ChildMenuClick() and drop the EdtSyozaitimei box into it through TaggedBox. DropField must return true, which fixes that path as a real assertion. Every save is wrapped in EXPECT_TRUE. Keeping the final messages_ check means no warnings can slip in while these windows are opened.